When a booth calls a number again (F6), the waiting room display stays silent and does not show it as a new call. A recall should be announced like any call, but with "igen" ("again") appended, so that waiting people hear that the same number is being called once more.

Today JournalFollower only collects changes of kind Called into newCalls_ and newCallMoments_, so a Recalled change never reaches the announcer. In the state comparison, newCallRoom_ is set only when the newest call room differs, the room is new, or lastCalled changes. A recall leaves lastCalled the same and probably only bumps the room's calls count, so it is missed there too. I'll treat Recalled like Called in takeText. I'll also keep a parallel vector of bools, cleared in both poll paths next to the others, and expose it through newCallsAgain(). That is simpler than changing the pair type, which existing callers and tests compare against. For the room check I'll also compare before->calls with now->calls.

The display then passes the flag to announcementOf, which needs a third parameter elsewhere. Tests should check several things. A recall gives newCallRoom 2 and newCalls {{2,3}}. newCallsAgain is {true}. announcementOf(3, 2, true) gives "Nummer 3, rum 2, igen". After NotMet, the room's lastCalled goes back to 0.